The test converter's DispatchRecord has no way for a handler to end the whole file partway through, so that path goes untested. Nothing checks that a handler-ended file stops reading further records, restores what it already wrote, and reports the handler's message exactly once, without rejecting the line.

This test converter's DispatchRecord reacts to special item names. "WARN" adds messages, "FULL" fills the disk, "STOP" asks for a stop, "DROPNOTES" loses the notes print file, and "BAD" makes the handler refuse the item with a reason and return false. That lets a handler reject a single record, but it can never end the file itself. The conversion loop's handling of a handler-initiated end goes unexercised. I'm adding an "ENDFILE" trigger that returns the result of EndFile(ctx, "The handler ended this file", true, true). Calling the real EndFile keeps the test on the same path production handlers would take, rather than faking the result with a refusal. I also add the name to the header comment.

The test feeds three lines, with ENDFILE second. It should pin down several things. Only E1 is written, and E3 is never read. E1's data is restored. The text file stays unchanged. The message appears exactly once in the report. No reject-file or rejecting-record errors appear. ENDFILE does not land in the reject file. Progress shows a single message.